The hole panel builds its four input fields from its own hardcoded caption list and a "Text%1" naming rule. Elsewhere these quantities already carry a caption and a control name. The two can drift apart. The panel should take its captions and control names from that shared description, so each field matches what validation and the documents report.

Right now `pannello_foro` loops over four indices. It takes captions from a local array of four UTF-8 strings and names each `CampoTesto` "Text" followed by i + 2. The rest of the form now builds rows from a `Grandezza` looked up by `Dato` or `Risultato`. That record supplies the caption through `didascalia` and the object name through `nome_controllo(g.controllo)`. Validation finds the widget through `Controlli::campo`, which maps `Text2`…`Text5` onto `Text2_5`. So the hole panel is the only place that still keeps a second copy of its captions and names. I'll fetch `grandezza_foro(i)` for each index. The caption and object name will come from it. The assignment into `Text2_5`, the tab order and the grid layout stay as they are.

Edge cases: `grandezza_foro(i)` for i from 0 to 3 must give controls Text2..Text5 in that order. Otherwise `campo()` and the slot in `Text2_5` would point at different widgets. The captions should stay as they are, with "Profondità" correctly encoded. A test should check that each field's objectName, its label text, and the widget `Controlli::campo` returns for that `Grandezza` all agree.